Builds that define ZELVANE_REGEX_UNAVAILABLE, which is meant for the Windows build, have no working regular expressions. Every pattern fails with "regular expressions are not available in this build yet". Regex find-and-replace should compile and apply on every build, so users get the same renaming behaviour everywhere.

At present the regex source wraps its whole PCRE2-backed implementation in a check on ZELVANE_REGEX_UNAVAILABLE. When that macro is defined, an empty TImpl takes over. Compile then sets the "not available" error and returns nullptr, and Apply returns the input unchanged. A comment says the fallback only lasts until the Windows build links its own PCRE2. Once that dependency is in place, the fallback is dead weight, and keeping it would hide any build where PCRE2 is missing. So I'm deleting the guard and the whole #else branch. I'm not keeping the macro as an opt-out, because that could let a build quietly ship without regex support.

The file now always includes pcre2.h with PCRE2_CODE_UNIT_WIDTH 16. Other parts still need a look. Whatever defines ZELVANE_REGEX_UNAVAILABLE in the build scripts has to go, and the Windows target has to actually find and link the 16-bit PCRE2 library. Any tests that are skipped or expect the "not available" error on that platform have to change as well. A test should pin down that Compile succeeds for a simple pattern on every build, and that Apply really performs the replacement instead of passing the text through.